The server connection object is tied to the GUI. Opening a connection shows a wait cursor, may pop up a login dialog, and reports failures in a message box. Starting a catalogue load reaches into the main window and the schema browser. Because of this, the object cannot be driven from a test or a headless benchmark without faking the main window or hand-setting its fields. It should become a plain core object. It should open with given credentials or without any, report failures to its caller, and announce state changes and the start and end of a catalogue load, so that the windows react to it rather than the other way round.

Today `TServer::Connect` does three jobs at once. It opens the connection. It decides how to get credentials: under SSPI it opens straight away, otherwise it tries the stored `Login`/`Password` and, on a `db::TError`, runs `TLoginForm`. It also tells the user about failure with `QMessageBox::critical` after setting `State = stError`. A `TWaitCursor` wraps each open. `LoadData` lives in the loader's source and clears the browser tree through `MainForm->GetSchemaForm(this)`. It builds a `TLoader` that holds the whole `TServer*` and posts `TDataLoadedEvent(Server, SerialNo)` to the main form. The loader tests and the catalogue benchmark therefore create a `TServer` only to poke at `Connection`, set `State` by hand, and build their own receivers.

I want the server to own its lifecycle and publish it. It becomes a `QObject` with a parent, and setters emit only on real change (`SetName`, `SetState`). The open has two forms: one without credentials and one taking user and password, both going through a common path. That path sets the connection string and checks the provider, which still throws with the list of known providers. If the open throws, it closes the connection and rethrows instead of showing a message. The state becomes connected only if the connection reports `Connected()`. Choosing between SSPI, stored credentials and a prompt moves to the caller. For that I expose an `IntegratedSecurity()` query rather than keep the string check inline. Marking a failure is the caller's call too, because only the caller knows whether a refused login will be retried. I could keep `Connect` and pass in some UI callbacks, but that keeps the dialog flow inside a core class, and a thrown error is simpler to test.

`LoadData` moves into the server and stops touching the browser. It emits `CatalogueLoading`, and the schema view should clear its tree on that signal, because its nodes point into metadata the loader is about to clear. The metadata is still created on this thread before the loader starts, so the pointer never changes under a reader.

The loader stops knowing about `TServer` at all. It takes a metadata reference, a schema source, a cancel function and a receiver, and the server is now the receiver. Its event carries only the serial.

Stopping the loader needs care. A stop sets the flag and cancels the current read. But a cancel that lands between two rowsets finds nothing to cancel, so the destructor waits in 100 ms steps and cancels again each time the wait runs out.

In `TServer::event`, an event whose serial differs from a live loader's serial belongs to an earlier load and is ignored. If there is no loader, because `Close` reset it, the event still ends the load: `FInLoading` clears and `CatalogueLoaded` is emitted. The destructor resets the loader before closing the connection, so the loader never reads from a closed connection. The explicit resets of `Connection` and `Metadata` in the destructor are not needed; member destruction handles them.

Other code has to follow. The loader tests drive a bare `db::TConnection` and `TMetadata` and compare bare serials. The benchmark calls the credentialed open and waits on `CatalogueLoaded`, and it reads the metadata through an accessor. The main window still needs a look: it has to take over the login prompt, the wait cursor, the error message and the tree clearing.

Tests should pin down several things. A failed open throws, leaves the connection closed and changes no state. A successful open emits the state change exactly once. A stale event is ignored while a newer load runs. After `Close`, the stopped load's event still ends the load.